The test-run tests check the same behaviour more than once. One test walks whole runs for several card counts. A second test runs complete description and keyword tests again, only to check what each level offers. A third test exists only to restart a run. The scripted test also spells out every press step by step. Together they are slow to read and slow to maintain. I want fewer, denser tests that still pin down the same things: counters, recorded cards and scores, what each level offers (including stored levels outside the range), the draw order and tagged-option scoring, and what a restart clears and how it seeds.

Right now `wholeTest_recordsOneQuestionPerCardAndEndsOnTheNextPress` opens a deck of `cardCount` plain cards and runs it to the end. It checks the "N of M" counter, the recorded card ids, the per-question scores and the totals. Separately, `questions_offerWhatTheLevelSays` runs the shared six-card deck twice, once for description and once for keywords, and checks the answer window, the keyword box count, the "You must choose N keywords" text and which slots are correct. Both tests drive complete runs, and the second one discards everything the first one checks. `restart_clearsTheStateAndSeedsFromTheClock` builds its own run, presses three times, restarts at a later clock time, and checks the seed and the cleared records.

I'll fold the level checks into the whole-test loop. Each row then carries the expected offer as a `TestLevel` value, which probably holds the first and last answer, the box count and the keywords to choose, in that order. That means registering it with `Q_DECLARE_METATYPE` so it can go in a data column. The rows cover beginner, intermediate and advanced for both test types. They also cover the stored levels -4 and 9, which must clamp to beginner and advanced. Once the offer is in the row, `perQuestion` can come from it rather than from `testLevel(level)`, so the test no longer restates the code's own table.

To keep card names predictable and still vary the count, I'll open a deck of 22 plain cards with a query that takes the IDs up to `cardCount` in ID order. Card names then match IDs, so I can build the card's own keyword prefix from the id I just recorded and check each caption against `correctSlots`. The description branch records the card, checks that `correctOption` lies within the window, and checks that captions are empty exactly outside it, then continues. The keyword branch does the rest. The counter and the final record checks stay as they were.

For the restart, `stuckGenerator_stillEndsEveryDraw` already restarts a run once per test type with a fixed clock. I can check there that each restart recorded exactly six scores, which shows the first test's record was cleared. After the loop I can check that the random source received two seeds, both equal to the fixed clock's milliseconds. That covers clearing and seeding without a dedicated test. The old test also checked `isFirstQuestion` and the "1 of 6" counter after restart directly. The "1 of" counter is still asserted from scratch on every run here. Whether `isFirstQuestion` is pinned anywhere else still needs a look.

The scripted test becomes a loop over the chosen options 4, 3 and 4. Each press that yields a question appends "name @correctOption", and the press that does not must be `Kind::Ended`. A single comparison against "Card 20 @2", "Card 30 @3", "Card 20 @4" then shows the whole draw order at once. The captions check on the first question stays. So do the comment that option 4 carries the right text but is not the tagged one, and the final checks on asked ids, the scores {0, 1, 1} and the total of 2.

The tests must still fail on any drift in level clamping, in the window or box counts, or in which keyword slots count. They must also catch a repeated or mis-ordered draw, a restart that keeps old records, or a seed not taken from the clock. I'll make sure the declarations under private slots match the new and removed functions.